Scripts in long editor texts run slowly. Each run scans every line to find the "PAG(0)" page markers, lowercasing a copy of each line. Deciding whether the page-back label shows also costs a scan of the whole text. Jumps to a label probably search the text line by line as well. Reading a line always returns a fresh copy of the string. I want runs, jumps and the page-back label to stay cheap however long the text is. Behaviour must not change: same page table (capped as today), same label matching, and edits typed in the editor between runs still taken into account.

Today the interpreter holds a plain `TextBuffer&`. `line(index)` returns a `std::string` by value, even for `VectorTextBuffer`, which already stores the lines as strings. `startRun` calls `buildPageTable`, which walks every line, copies it, lowercases it through `text::lower`, and checks for "pag(0)", stopping at `MaxPageMarkers`. `textHasPageMarker` does another full pass. So the cost of a run, and of asking for the page-back label, grows with the whole text, and every line read allocates. Label lookups probably have the same shape and need a look.

Rescanning more cleverly would still be a scan. Instead I keep, for each property I care about, a sorted list of the line indices that have it, and update that list on every change. A small `LineSet` holds a test function and a sorted `std::vector<int>`. `setLine` adds or drops the index with a binary search, `insertLine` shifts the indices at and after the position up before testing the new text, and `removeLine` erases the index and shifts the rest down. An `IndexedText` wraps the editor's buffer as a `TextBuffer`, forwards every call, and feeds each change to two sets: lines holding "_" and lines holding "pag(0)" case-insensitively. Changes typed in the editor bypass this view, so `reindex` rebuilds both sets, and `startRun` calls it first. A `revision` counter lets callers tell whether the text changed through this view or was reindexed. `findLabel` only tries candidate lines from the starting line on, honouring the column on that first line and matching "_" plus the label case-sensitively.

To stop copying, I add a virtual `lineText` returning `const std::string&`. The base default fills a mutable scratch string, so other buffers still work, but that reference lasts only until the next call. `VectorTextBuffer` overrides it to return its own stored string, and a static empty string when the index is out of range. Its `line` then just copies from `lineText`.

Edge cases. `IndexedText::setLine` and `removeLine` must ignore out-of-range indices, as the buffer does, so the sets never drift. `insertLine` clamps the index to 0..lineCount so appending works. In `findLabel`, a column past the end of the starting line must not make `find` misbehave, so I check `from <= text.size()`. The page table still takes at most `MaxPageMarkers` entries from the marker list. Elsewhere, `Interpreter::text` becomes an `IndexedText` built over the editor buffer. `PageBackLabel` reads the marker lines. `statementArgument` takes a `string_view`, and callers that scanned for labels move to `findLabel`.

Tests should cover `LineSet` after inserts and removes before, at and after marked lines, and a `setLine` that adds or drops the property. `findLabel` needs a match before the column on the start line, which must be skipped, a match on a later line, the case-sensitivity, and a column beyond the line's end. `reindex` must pick up edits made directly on the underlying buffer. The page table must match a full scan, including mixed-case "Pag(0)", and stay capped.